The stroke-order view costs far more than it should while it animates a character. Every animation frame repaints the whole widget: grid, every outline and every finished stroke. It also cuts the stroke being drawn out of its outline by intersecting paths. All of this keeps running during the lead-in, the gaps between strokes and the pause at the end of each round, when nothing on screen changes. I want the view to do work only when something actually moves, and to repaint only the small area that changed. The frames it shows must look exactly as before, and it should still report that it is animating while it rests.

Today the QVariantAnimation's valueChanged handler stores the time in m_now and calls a bare update(), so every tick asks for a full repaint. paintEvent then runs paintFrame over the whole rect. That fills the background, draws the practice grid, fills every outline faintly, fills each finished stroke in ink, and for the stroke in progress builds a stroker path along the median prefix and calls outline.intersected() on it. The path intersection is the expensive part, and it is repeated for every frame. The animation also never pauses. Before the first stroke starts, between strokes and after the last one, every tick repaints an identical picture.

My plan is to split the frame into two parts. One is a still part: the grid, the faint outlines and the first `inked` strokes. It only changes when a stroke finishes, so paintEvent can cache it in a pixmap at the widget's device pixel ratio, keyed on the ink count and the pixel size, and blit just the event's rect from it. The other part is the moving stroke. Rather than intersecting paths, I draw the median prefix with a thick round pen into a small layer and cut it with DestinationIn against an image of that stroke's outline. That outline image is rendered once per stroke, so it is cached as a mutable member keyed on stroke, area, size and ratio. paintFrame, which renderFrame relies on, becomes paintStill followed by paintStroke, so offscreen frames still match what the widget paints.

The tick handler moves into an advance() method that works out which strokes are inked and which is being drawn. If the ink count drops, a new round has begun and the whole view is invalidated. Otherwise it invalidates the rects of strokes that have just finished, the rect of the previously drawn stroke if that has changed, and, for the current stroke, only the bounding box of the median section covered since the last tick. That box is padded by half the pen width in widget units and clipped to the stroke's rect. This means tracking m_shownInked, m_shownDrawing and m_shownLength.

When no stroke is being drawn and the next start, or the end of the round, is more than 20 ms away, I pause the animation and arm a single-shot precise QTimer. When it fires, it resumes the animation and jumps to the rest's end, or back to 0 if the rest ran to the end of the round. Because a paused animation counts as animating, isAnimating() has to test for not Stopped rather than Running.

Several edge cases need attention. A stroke with zero median length has to count as not drawing, just as the old loop broke on it. clear() must reset the shown state, the caches and the rest timer, and startAnimation() the shown state and the rest timer. hideEvent must stop the rest timer as well, or a hidden view would wake itself up. The caches must also be rebuilt when the widget's size or device pixel ratio changes.

The test should install an event filter on a shown 300 by 300 view and count paint events. During the lead-in before the first stroke's start time there should be none, yet isAnimating() should still hold; that check is skipped if the machine overran the wait. Once strokes are being drawn, frames should arrive and the largest repainted area should stay below a third of the view. After hiding, no further paints should occur and the view should no longer report animating.